The tunnel client ends with status 0 on almost every failure: a bad port, an unknown option, a host name that does not resolve, no server address, or a socket or connect error. A supervisor or script cannot tell these from success. The -t value is not checked, so text or a tiny number gives a near-zero pause, and the client spins on refused connects. A malformed -i address is only noticed later, if at all. Every failure should end with status 1, and only --help with 0. Bad -t and -i values should be refused at startup with a message that says what to give instead.

Right now `print_help` is the only way the option parser gives up, and it always ends with `std::exit(0)`. `port_or_help`, the `default` branch of the getopt switch (which catches both `--help` and `'?'` for unknown options), the `gethostbyname` failure and the missing-address case in `TunnelClient::setup` all go through it. Bare `socket` and `connect` failures call `std::exit(0)` directly. So the exit status carries no information. The server is getting the same treatment for a port it cannot bind, and this client needs to match it.

I am splitting the two ends. `print_help` stays as the normal exit with status 0, used for `OPT_HELP` and the self-test. A new `[[noreturn]] usage_error` prints the usage and exits with 1. In the switch, `case OPT_HELP` calls `print_help` and `default` calls `usage_error`. The fallthrough between them can never run because `print_help` does not return. Every other failure path switches to `usage_error` or `std::exit(1)`. I keep the usage text on failure, because that is what users see today.

For -t, `std::strtoul(optarg, nullptr, 10)` quietly returns 0 for "abc" and accepts leading spaces or a sign. A pause of 0 or a few milliseconds makes the reconnect loop hammer a refused port. I could check strtoul's end pointer and errno, but a direct digit scan is simpler and stricter. The value must be non-empty, all digits, and at most 9 characters, which keeps the result below a billion and well inside even a 32-bit unsigned long, so overflow cannot happen. It must also be no less than a floor of 100 ms. The loop keeps accumulating after a bad character, but `ok` is already false and the length is bounded, so the junk value is simply discarded. The error names the option, echoes the text, and states the floor, then goes through `usage_error`.

For -i, `inet_addr` in setup returns `INADDR_NONE` on bad input, which is indistinguishable from 255.255.255.255, and the failure never shows until connect. I will check with `inet_aton` while parsing, so a bad address fails right away with a message that points to -h for host names. Setup can then call `inet_aton` straight into `server_.sin_addr`, because the text is already known to be good. `inet_aton` also accepts some shorter or non-decimal forms. That is acceptable, since they are real addresses, even though the message asks for a.b.c.d.

Nothing else in this file depends on the old exit statuses. I still need to check whether any scripts or service files in the project relied on a zero status after a failed start. `port_or_help` keeps its name, even though it now fails with `usage_error`, so the call sites stay unchanged.

Tests should pin down the statuses. `--help` should end with 0. An unknown option, `-s 70000`, an `-i` that is not an address, and `-t` values of abc, empty, 99 and ten digits should each end with 1, with the matching stderr line where one is printed. `-t 100` should be accepted. A connect to a port with no listener should end with 1 rather than 0.